A game's scripts can only be compiled by loading them, and loading runs their script-level statements, so there is no way to find script errors without running the game. A checker for a game's files needs to compile script text and learn whether it compiles, with none of it executed.

Today Interp::addCode is the only way in. It compiles the text through compileText and then runs its script-level statements. A project checker, which the player program is about to gain as a check mode alongside the usual play, needs compile errors only. Running top-level code there would start side effects in a game nobody is playing. So I am adding Interp::checkCode, which calls compileText the same way but passes false and null for the run-related arguments, and an empty file name. It goes through apiCall like the other entry points, so it never throws and reports errors the usual way. I am also adding a Runtime::checkCode pass-through.

The definitions it compiles stay in the engine. That is acceptable for a checker, and the header comment says so. I am not adding a separate throwaway compiler, so parsing stays identical to addCode. A test should pin down two things. A syntax error returns false with ErrorInfo::compile set. A script whose top level would do something visible compiles but does nothing.